The test that moves hostile or too-large session files aside never tries an empty or whitespace-only session.xml. Those files can be left behind by an interrupted write. They should be set aside with a clear reason in the same way as other unreadable sessions, and the test should cover that.

The test GameSessionTest "AHostileOrTooLargeSessionIsMovedAsideWithItsReason…" builds a list of HostileXml shapes. Each shape has a description, a text and an expected reason. The test then runs each one under SCOPED_TRACE against a fresh CaseFolder. None of the shapes covers a file with no content. A zero-byte or blank session.xml is a realistic leftover from an interrupted save. Other loaders probably face the same case, so I want one shared list of empty-file shapes in test support rather than a hand-written entry per test. Each entry should carry its description, its text and a reason fragment.

I will append every entry from that shared list to the hostile list. Its expected message is "session.xml: " followed by the entry's reason and a closing parenthesis. This assumes the loader's rejection message takes that form and that the shared reason leaves the parenthesis open. I still need to check both against the loader's wording. The test should pin down that each empty variant is moved aside and that the exact reason is reported, just as for the other hostile shapes. It also needs the new support header included.